When I verify against another PC's report file instead of over the network, a whole-game difference such as an extra car mod file is reported only as a folder count. The individual files can't be named. I want verify against a file to be able to name each differing file, as verify over the LAN already does. The other PC should write its folder listings beside its report for this.

Today CompareWholeGame builds filesThere only when the reference came from a host: it asks that host for each differing folder's files through FetchFolderFiles. With a report file and no host, filesThere stays empty, so CompareGames can only say that entries in a folder differ. That matters to players who pass reports around by hand. Packing every file line into the main report would make it bulky and would change a format other PCs read back. A separate folder-lists file, written by status on request and read by verify, keeps the report as it is. I will make the verify option exclude --host, and a lists file that does not read must be refused with its path.

The test in the Cli suite should pin down the whole trip. It runs status --json --folder-lists into a temp dir, adds a mod file Bar.gmt in season02/vehicles/Bar on this PC, and runs verify with the lists. It should expect exit 1, the folder named, "Bar.gmt: here only", and the advice about copying folders. The fuzzer should also feed arbitrary bytes to the lists parser. The help strings need German translations.